The WAVE parser accepts two kinds of file it should refuse. First, when a "fmt " chunk declares 18 bytes but the file is cut after 16, the parser takes it, and the missing tail of the format block is silently read as zeros. Such a file should be reported as a bad format. Second, a clip of any length is accepted, even though the mixer keeps every clip in memory whole. Clips longer than five minutes, measured at the mixer's rate, should be refused with their own result, so one odd file cannot take a huge amount of memory.

Today `FindChunk` fills `cChunk::size` with the smaller of the declared size and the bytes actually present. `ParseWave` then rejects the format only when that clipped size is under 14. A chunk that declares 18 bytes but has only 16 on hand therefore passes. The `memcpy` into `raw` copies 16 bytes, and the last two stay zero, so the parser reads a value the file never held. To catch this, the parser has to know what the chunk declared, not only what survived. I'll keep the declared size in the chunk record as well. The rule becomes: the declared size must be at least 14, and the present bytes must cover min(declared, 18), because only the first 18 bytes are read. A short 14- or 16-byte format that is fully present still passes. A new table case, "18-byte fmt with 16 present" with no data chunk, should give the bad-format result.

For length, the mixer holds each clip whole at its own rate. The bound therefore has to count frames after conversion to `kMixerRate`, not raw source frames. Otherwise a very low source rate could expand into a very large buffer. I'll compute frames = usable / blockAlign, scale by kMixerRate / samplesPerSec in 64-bit so the product cannot overflow, and compare the result to five minutes of mixer frames. The test is a strict greater-than, so exactly five minutes is accepted. Integer division truncates, which can only let a clip through by a fraction of a frame. The divide relies on samplesPerSec being nonzero; the format checks earlier in `ParseWave` probably already ensure that, but I'll confirm.

The result enum needs a new "too long" value. `ReadWaveFile` has a switch over the results, and it should return false quietly for the new value, as it does for no data. Tests should pin the boundary at a 1000 Hz source: 300 000 frames load, and 300 001 are refused.